When the escape callable is probed and raises KeyboardInterrupt, SystemExit or another non-Exception error, the error is silently cleared and the probe is treated as "no answer". Interruptions should propagate to the caller, not be swallowed, so Ctrl-C keeps working.

Right now escape_probe calls escape(probe) through PyObject_CallOneArg. If the call fails, or returns anything other than an exact str, it drops the reference, calls PyErr_Clear unconditionally and returns a null nb::object. That makes sense for ordinary failures: a user escape that rejects a probe just tells us nothing. But the clear also wipes out BaseException subclasses outside Exception, such as KeyboardInterrupt, SystemExit and GeneratorExit. So an interrupt during probing gets lost and the caller carries on as if nothing happened.

The fix is to check, when answer is null, whether the pending error matches PyExc_Exception. If it doesn't, I throw nb::python_error so the original exception reaches Python unchanged. Otherwise I clear the error and keep the existing null-return path. I'm matching against Exception rather than listing specific interrupt types so that any future BaseException-only class is covered too. When answer is non-null, PyErr_Clear is harmless. The callers of escape_probe probably need a look to check they can cope with an exception coming out now, since nanobind should translate it. A test should show that an escape raising KeyboardInterrupt propagates it, and that one raising ValueError still counts as no answer.